The station's panel dialog context and its service mode are plain writable members, so anything holding the station, including tests, can change them mid-run. Service mode should be decided once, from the service code given at start, and the panel dialog state (which slot the open dialog belongs to, which model window is open) should be readable but changed only by the station itself. Tests should then check this state through read-only access.

Today the panel tests read `r.st->pan.dlg_slot`, `dlg_tip` and `inst_open` straight off the station's public `pan` member. The model-window tests read `elec_open` the same way. The archive tests go further and assign `r.st->service_mode = false` partway through a run. That last case shows the problem: service mode is meant to come from the service code at start, yet any caller can flip it and leave the station disagreeing with the engine, which has its own `service_mode()`.

I am making `pan` and `service_mode` private state behind const accessors, `pan()` and `service_mode()`. A setter would keep the back door open, so there is none. In this file the change is mechanical: every `pan.` read becomes `pan().` in `model_menu` and `generic_menu`. The assertions stay as they are: the dialog slot is 3 after the first item, it stays 3 while a model window is open, it is not disturbed by the unguarded fourth item, and it is 0 in the generic menu. Because the accessor returns the same data, these tests should pass unchanged and confirm that the panel bookkeeping still happens inside the station.

Elsewhere, the tests that toggled service mode have to start a fresh station without the service code and check that `service_mode()` is false. They then repeat the refusal checks: one message mentioning "сервисном режиме", an idle engine, and no erase reaching the instrument. While I am touching the station's startup, its installation should load the same way kalvorctl does. That is worth its own test, which should include a rejected port override.